Several profile-screen tests each repeat the same three-step setup. Each writes a single profile named "Al" to disk, starts the game and asserts that startUp succeeds, then steps two frames. The copies add noise and can drift apart when one is edited and the others are not. I want each of these tests to use one shared piece of setup that sets up the one-profile starting state. A failed startUp must still stop the test at once, as it does today. The behaviour of the tests must not change.

Four tests in this file begin with the same block: SelectingARowEnablesDeleteAndOkAndTypingDisablesThem, OkChoosesTheSelectedProfile, DeleteAsksFirstAndRemovesTheFileOnYes and YesWithNothingSelectedDoesNothing. Each builds a Harness with the same Options, writes "profiles/al.pro" containing "Name:Al,\r\n", does ASSERT_TRUE on h.g().startUp(), and calls h.step(2). The file already keeps shared layout helpers near the top, namely rowY, kFieldX and the button constants, plus names(). So a small free function next to them fits: startWithAl, taking the Harness by reference.

The subtle part is the ASSERT_TRUE. In gtest a fatal assertion inside a helper only returns from that helper. If the helper were called bare, a failing startUp would let the test go on clicking rows on a screen that never came up, and the later failures would hide the real cause. So the helper returns void, which ASSERT_* needs, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Another fix is to have it return bool and assert on that at the call site, but that drops the assertion message inside the helper. The other change in this work, playThenEdit in the spine tests, uses the same void-helper plus ASSERT_NO_FATAL_FAILURE pattern, so keeping the two alike is worth it.

The Harness construction stays in each test rather than moving into the helper. Harness(Options{false, true, false}) is how the test owns its lifetime, and the helper only needs a reference. The `Game& g = h.g();` lines stay where they are after the setup. Tests that start differently, such as CreateThroughTheScreenLeadsToTheMenu or the double-delete test, probably have their own setup and should be left alone unless they match exactly. The helper's comment should say what state it leaves: one profile "Al" on disk, the game started, the profile screen shown.

No new test is needed. This is a pure refactor, and the check is that these tests still pass with the same assertions afterward. If I break startUp on purpose as a sanity check, the test should stop at the ASSERT_NO_FATAL_FAILURE line and not fail later at a click.